When a run records a file switch whose target had nothing in place before it, there is no roll-back copy, so the roll-back name is empty. The list of texts that holds the record cannot keep an empty entry as it is. As a result, the next run that finds the record may read the switches back wrong. Each switch should come back exactly as added, as a target and roll-back pair, in order, including the ones with an empty roll-back.

RunRecord keeps each recorded switch as a target and a rollBack name, and RunRecord::Find hands them back to the next run through Switches(). The record appears to be stored as a list of texts. In that kind of list an empty string probably cannot stand as an ordinary element, since the empty entry is likely read as the end of the list or dropped. A switch onto a path where nothing stood has an empty rollBack, so it is exactly the case that breaks. I expect the entries read after it to be cut off or to shift out of pairing. A later roll-back would then restore the wrong file or skip one, which is worse than a visible failure.

Refusing to record switches with no roll-back copy would lose the fact that the target must be deleted on roll-back. Writing some ordinary-looking placeholder path risks colliding with a real name. So the stored form of each element needs to stay non-empty while still decoding back to an empty rollBack. I still need to check the writer in AddSwitch and the reader behind Switches() to make sure they agree on that form.

The test should add three switches and call Find while the record is still open. The empty case should sit at both the first and the last position, with a real `.old` roll-back name in the middle, so that a dropped entry, a shifted pair or a truncated tail would all show. It should compare the read pairs against the added ones in order, which needs `<utility>` and `<vector>`, and then End the record as the other tests do.